Several components each carry their own local "UniqueFd.h" for owning file descriptors. The copies differ in small ways; one uses Valid()/Get() while others use get(). Tests and tools may pick up whichever copy the include path finds first. The project needs one shared, namespaced fd-owning type that every component includes the same way, so the duplicates can go and the behaviour is the same everywhere.

This test file includes a local "UniqueFd.h" and names an unqualified UniqueFd in SendV4 and SendV6, which open datagram sockets with SOCK_CLOEXEC and pass fd.get() to setsockopt. Other components have their own copies. The phone simulator's copy uses Valid() and Get(), while this file already calls get(), so the copies clearly disagree on member names. The mach code includes "UniqueFd.h" but probably means a different, shared-ownership type. I'll point those files at "SharedFd.h" so the name "UniqueFd.h" stops being ambiguous. Then everything can include <posix/UniqueFd.h> as a system-style header and use posix::UniqueFd.

Here the edit is small: swap the include and qualify the two locals as posix::UniqueFd. The call sites already use get(), so they probably need no other change. I'll qualify names in place in .cpp and test files. In phonesim headers I'll add `using posix::UniqueFd` inside the phonesim namespace, so its many uses only need lower-casing of Valid/Get. The build setup still needs checking so the posix include directory is on the path for this test target. A test should confirm that SendV4 and SendV6 still deliver their datagrams, and that the sockets close when the owning object goes out of scope.